The installed desktop entry for pictograve does not advertise JPEG XL. File managers therefore will not offer the viewer for .jxl images. JPEG XL should be listed among the image types the desktop entry declares, and the staged-install test should confirm that it is.

The staged-install test GivesTheDesktopItsEntryIconsCatalogueAndManualPages reads the installed share/applications/pictograve.desktop. It checks that the Exec line reads "pictograve %F" and that each expected MIME type, written with its trailing semicolon, appears in the entry. The list it checks runs from image/jpeg through image/avif and has no image/jxl. The desktop file that produces this entry probably lacks image/jxl in its MimeType key as well. I need to add that type there, and that is the real fix. If the catalogue or metainfo file lists the supported types too, it probably needs a look so it matches.

In the test I extend the same loop with "image/jxl;" rather than writing a separate assertion, so every advertised type is checked the same way. The trailing semicolon keeps the match anchored to a full entry in the list. The longer line forces a reflow of the initializer list, but only that one entry is new.